Skinned dialogs behave wrongly when desktop composition is on. Their size, show and non-client paint handling sometimes decide that composition is off. The dialog then paints its frame while minimized, shows its first unskinned paint, or skips the region and border refresh while its border window is hidden. These three paths should follow whether composition is actually enabled, so the frame is drawn the same way every time.

Three handlers make their choices from `DwmCompositionActive()`. `HandleSize` uses it to decide that an iconic dialog is hidden and its frame waits for the restore. `HandleShowWindow` uses it to add `WS_EX_LAYERED` before the base `HandleMessage` runs, so the window stays unseen while the system shows it. `HandleNcPaint` uses it to pick the `UpdateRegion(false)` / `UpdateBorder(true)` branch when the border window is not visible and no animation is running. The symptoms suggest this predicate probably reports something narrower or more stale than "composition is on right now", such as a cached or per-window state. So these paths can disagree with the system and with each other. I'll switch all three to `DwmCompositionEnabled()` so they ask the same question. I'm not changing what `DwmCompositionActive` returns, because other callers may depend on its current meaning. I still need to check those callers, and confirm that the enabled query is cheap enough to call on every WM_SIZE and WM_NCPAINT.

The edge cases are composition being toggled while the dialog is open, and minimize then restore under composition. A test should pin down three things with composition enabled: the layered style is set before the base show handling runs, a minimized dialog's frame is deferred, and the border path runs in non-client paint. With composition disabled, none of these should happen.